Every test and benchmark that stands up the request service repeats the same scaffolding. Each one copies a reply buffer out of the pool by hand, registers an op table for a slot with a pair of small wrapper functions, spawns the message-task thread, polls until the loopback port answers, and later stops and joins it. Copies have already drifted, with different readiness probes and different failure handling. I want that plumbing to live in one shared place so each test only states its ops and its probe, and so a fix to the startup logic reaches every test.

Today this test file defines its own giveBytes, which allocates with ucl_memMalloc, copies the bytes, and sets pOutData, outSize and pfnFree to ucl_memFree. It also has initSlot2 and register2, which feed kOps into slot 2 through ucl_op_addMod and ucl_op_registerOpApiArray. startLoop runs ucm_msgTaskCreate on a std::thread, then retries wmnetTcpConnect to 127.0.0.1:51237 up to 200 times, 10 ms apart, and calls ADD_FAILURE if none succeeds. stopLoop calls ucm_msgTaskStop and joins the thread. The sibling tests and the bench carry near-copies of the same code. One probes with wrpOpDo instead of a TCP connect, one uses wire::connectTo, and they fail with FAIL instead of ADD_FAILURE.

I'm moving all of this into a shared request_service header. giveBytes goes into a reqsvc namespace, and registration becomes a template, registerOps<slot, table>. A template fits because UCL_MOD_REGISTRAR is probably a plain function pointer with no context, and the template bakes the slot and table into a distinct function without needing any global state. A RequestLoop class owns the thread and the polling. Its start() takes an optional readiness predicate, because one test has to wait until an op actually dispatches, not just until the port accepts. Its default should probably be the loopback connect this file uses now, but I still need to check that it targets the same port. start() returns a bool, so each caller keeps its own reporting: this file still calls ADD_FAILURE, and the environments use ASSERT_TRUE.

Some edge cases need care. stop() must not hang or crash if start() failed, and ideally it stays safe to call twice. giveBytes must keep returning -1 when the allocation fails. For the echo ops, giving a zero-length input to giveBytes should behave the same as before. The existing tests cover this well: each one should still pass unchanged, the slot-2 ops should still resolve, and a loop that never comes up should still produce a failure.